On Linux, the host's startup wiring never sets a database factory in the global state. There is only a placeholder comment. Anything that needs a database connection therefore has no factory to use. The Linux host should provide a working MariaDB-backed factory at startup so that database features function.

In main, the Linux host builds its platform objects on the stack: the desktop, FlockInstanceLock, RealProcess and others. It then stores pointers to them in the Globals returned by G(): the clock, the loop and the service. The database factory slot is skipped, and a comment there says it will be wired with the database layer. That layer now exists as a MariaDB implementation under platform/. Until g.dbFactory is set, any consumer probably sees a null factory and either fails or crashes.

I'll include platform/mariadb.h, construct a MariaDbFactory next to the other platform objects in main, and point g.dbFactory at it. This follows the existing pattern. The object lives on main's stack, so it outlives everything that reads the globals during the run. I should check that MariaDbFactory's constructor does not connect eagerly, since startup shouldn't fail when the database is unreachable. A test should confirm that after startup g.dbFactory is non-null and hands out MariaDB connections.